The contact ordering and its sort prefix sit in the session rules, away from how a row looks. The comparison and the prefix should live beside the presence image and text in the list-items code, so the row's whole look and position are in one place and can be tested together.

The form's contact list currently wires OnSortPrefix to rules::contactSortPrefix, and ListView1Compare forwards to rules::compareContacts. These are session-rule functions. The list-items code, meanwhile, keeps the presence look table in an anonymous namespace, with its own presenceText. I plan to add a rows namespace in the list-items header. It will hold presenceImage, presenceText, compareContacts and contactSortPrefix, with the group and fold helpers kept file-local. The form then only needs its two call sites renamed to rows::. I could leave the form calling into session rules and just re-export the names, but that keeps two homes for one order, so I would rather move it.

The behaviour must not change. Present contacts come first, then offline, then the rest. Only a–z is folded. A caption that is a prefix of another sorts first. The sort prefix is the group byte followed by 15 folded bytes, padded with zeros. Whether the old rules versions, and any other callers or the session tests, should be removed still needs a look. The list-view test should pin each presence code's image and text. An unknown code, lower case, an empty code or a longer code must all give "Etat: Inconnu". The test should also check that differing prefixes agree with compareContacts.